In the technical-support ticket window, the "Tipo de Problema" drop-down lists only the type names. Users who know the problem types by their registration number cannot see those numbers when picking one, even though the number is what the ticket stores. The open list should show two columns: the type's description, headed "Desc.", and its number, headed "Reg". Types stay in name order. The description column should be the wider one. Clicking anywhere on a row, including on the number, should pick that type just as clicking its name does now.

Right now Tfrmchamadotecnico builds cbtipo as a plain QComboBox. carregatipos fills it from cdchamadotipo ordered by tp_nome, with each name as the text and tp_registro as the item data. The popup is the default single-column list, so the number is never visible. The selection logic already works on the data value. It restores the previous choice with findData, and tipoescolhido presumably reads the current data. That part should stay as it is.

I'll give the combo an explicit two-column QStandardItemModel with header labels "Desc." and "Reg", and a QTableView as its view, with row selection and no vertical header. I'd rather keep addItem for column 0 than fill the model by hand. addItem keeps the text and data roles where the combo expects them. After each addItem I only set column 1 of the same row (count() - 1) to the registro as text. The combo's modelColumn stays 0, so currentText, findData and the restore of the earlier choice behave as before. Column widths come from the view's average character width: 50 characters for the name, 10 for the number, and a minimum view width of 62 so both columns fit without the popup truncating them. Setting widths before any rows exist should be fine, because the model already has its two columns.

Edge cases. clear() on the combo also clears the standard model. It should keep the column count, but I'll check that the headers survive a reload. If a reload did drop column 1, setItem would re-add it and the header labels could be lost. Clicking a cell in column 1 has to commit the row. QComboBox's view handling should select by row, which SelectRows supports. A type with no registro would just show an empty cell.

The test opens the window as a non-admin user and calls showPopup. It checks that the view is a visible QTableView and that the model has 2 columns with the two headers. It also checks that column 1 is not hidden and is narrower than column 0, and it verifies the four seeded rows, name and number, in name order. It then clicks the centre of row 2's number cell and expects the popup to close, currentText to be "IMPRESSORA" and tipoescolhido() to return 3. It finishes with no messages shown.